Several headers declare helpers in their public interface that only their own implementation files use, for example `ns_key`, `normalize_value`, `provider_schema_type`, `record_find` and `json_to_quorrel`. This widens the API surface callers could come to depend on and makes it harder to see what each module really offers. Narrow each header to the functions its callers actually need, with no change in behaviour.

The schema_augment header declares `ns_key`, `action_is_declared`, `action_is_appliable`, `inline_context_references`, `normalize_value` and `provider_schema_type` next to the entry points `scope_target_actions`, `add_provider_context_fields` and the context-field adder. I believe these helpers are used only inside their own translation unit. The same pattern appears elsewhere: `check_entity_conformance`, `is_printable` and `is_escaped_at_start`, `record_find`, `set_contains`, `type_name_of` and `value_depth` in the cedar headers, and `json_to_quorrel` beside `request_event`. I will remove these declarations and give the definitions internal linkage, through an anonymous namespace or `static`. Keeping them public and adding a "do not use" comment would still leave the extra surface that this work is meant to remove.

Before I remove any declaration, I have to search the whole project, including tests, for callers. Any test that calls one of these helpers directly needs to go through the public entry point instead. The doc comments I am removing say useful things, such as the refusal of self-referencing common-type definitions and the way JSON numbers map to Long or Decimal. That text should move next to the definitions, and the `request_event` comment should describe the conversion without naming the helper. Some definitions may call others that appear later in the file, so they may need to be reordered or forward-declared. The existing tests should pass unchanged. A build with unused-function warnings enabled would catch any helper that becomes dead once it is internal.